Some files in the source tree are not laid out the way the project's formatter would lay them out. Examples include a lambda in the test helper that builds a box's triangles and the signature of the model-file helper. Reformatting the whole tree would keep every file consistent. Later diffs would then show only real changes, without layout noise.

In this test-support header, the box helper writes its corner lambda `P` across three lines, although it fits on one line. Meanwhile, the signature of `kmfFile` puts `parts` and the defaulted `tubeColors` together on one continuation line, and that line is probably past the configured column limit. The other files show the same kind of drift: long declarations and calls are not wrapped, and an include is out of order. Together that suggests the tree was never fully run through the formatter. The fix is to run the formatter and not to hand-edit, so that whatever I produce matches what the tool will keep producing.

Behaviour does not change. The lambda still picks x1/x0, y1/y0, z1/z0 by its flags, and `tubeColors` still defaults to empty. Existing tests should pass unchanged. A format check in the build would keep the drift from coming back.